When the TNC goes silent, the driver spaces its resync attempts by a fixed pause after each failed one, which leaves long quiet gaps. Instead, a silent TNC should get exactly one probe every three seconds, steadily, whether or not a failed attempt falls between two probes. That way a TNC that comes back is noticed sooner and the line keeps a predictable, even rhythm.

Today the lock-step test expects the gaps between writes to a silent TNC to be at least 5000 and at most 5100 clock units after the first pause. That matches a retry timer started when a failed resync ends: the attempt runs, fails, and then the driver waits again. The wait depends on when the attempt finished, so probes are spread out unevenly. I want the probing to follow one three-second cadence instead. The failed attempts should fit inside that cadence and not push the next probe back. The worker test also changes: the switch-on sequence now goes out only every third attempt, because a TNC in host mode would take it as the start of a long frame. Its wait therefore now expects three resyncs.

I am renaming the lock-step test to state the new rule. It still expects the first pause, from the poll that was in flight, to be under 5000. It now needs at least ten long pauses, so that several failed attempts fall inside the run. Each pause after the first has to be between 3000 and 3100. The tight upper bound is what catches extra waiting.